Two saves of the same file at the same moment, whether from two threads or two processes, currently trip over each other. Every save uses the same hidden temporary name, so one save can delete another's half-written file or fail because that name is taken. All such saves should succeed, and the file should end up holding exactly one of the contents written, whole. Leftovers from killed saves must still be cleared, including the old fixed-name kind. A save that is still in progress, and temporaries belonging to other files, must be left alone.

Right now `TemporaryNameFor(name, nameMax)` gives one fixed hidden name per file, such as ".a.dat.hvt-tmp". Before writing, a save unlinks whatever sits under that name, assuming it is a killed save's leftover, and then creates the name with `O_CREAT | O_EXCL`. With one saver that works. With two, the second save's unlink can remove the first save's file while it is still being written, or the first save's create fails with `EEXIST`. Either way a save that should succeed fails, or the rename publishes the wrong bytes.

My fix is to give each save its own hidden name: a 16-hex-digit token between the file name and ".hvt-tmp", drawn from a random generator mixed with the pid and a counter. That way threads and forked children don't draw the same token. If `O_EXCL` still hits `EEXIST`, the save tries a fresh token a bounded number of times. I considered serializing saves behind a folder-wide or per-file lock file. That leaves an extra file lying around and makes a stalled process block everyone else. Unique names avoid both problems.

Unique names mean the cleanup can no longer just unlink one name; it has to scan the folder. It should remove only entries that `IsTemporaryNameFor(entry, name, nameMax)` recognises for this file: the right prefix, exactly 16 lowercase hex digits, and the suffix. It also has to tell an abandoned temporary from one a live save is writing. So each save holds an exclusive `flock` on its hidden file for as long as it lives. The cleaner probably tries a non-blocking lock and skips any file it cannot lock. The anonymous `O_TMPFILE` path locks its file before it gets a name, so no scanner can mistake it for abandoned. The old fixed name ".a.dat.hvt-tmp" is still what earlier versions left behind, and it should be removed too.

There are several edge cases. "a.da" must not claim a.dat's temporaries. A token containing an uppercase or non-hex character, or one that is too short, must not match. Long names are already shortened with a '~' and must still fit within `nameMax` with the token included, and still never cut a two-byte character in half. Two long names that differ only at the end must still get distinct hidden names, and the recognizer must accept the shortened form for the right name only.

In the test file, every call to `TemporaryNameFor` gains the token argument. With token "0123456789abcdef", the expected name for "a.dat" becomes ".a.dat.0123456789abcdef.hvt-tmp". The long-name test also checks that the accented name stays within 255 bytes and that `IsTemporaryNameFor` tells the two long names apart.

The leftover test should set up a killed save's file, an old-style fixed-name file, another file's temporary, and one temporary that the test itself holds with `LOCK_EX`. After a save, only "a.dat", the held file and the other name's file may remain. Once the test releases the lock, the next save has to sweep the held file too. A new test should run four savers of 25 rounds each, first as threads and then as forked children, for every save way. Each saver writes a 45755-byte pattern. It checks that nothing failed, that the file equals one of the patterns whole, and that only "a.dat" is left in the folder.